The command-line tool can plan and save a project, but it cannot edit the per-cell AviSynth scripts the way the GUI's script editor can. Users want to insert or remove a script line for a segment (or all listed segments) and to restore the original scripts from their .bak copies, all from a script. They also want a way to print the tool's version.

The header holds the parsed command-line model. An Operation has a Kind enum for the main-window and settings-window commands (Bitrate through SetQ), plus fields such as segments, value, qCalculated and qFactor. Arguments records help but has no version flag. To support script editing I extend Kind with three kinds, one each for insert, remove and restore. I add an int line, numbered from 1 with 0 meaning end, and a lineText string for the inserted text. The comment on SegmentName::all also has to say that "all" is valid for the insert operation. The parsing itself goes in a separate parser that the value switch hands off to, rather than into the shared SEG=VALUE logic, because the SEG@LINE=TEXT form does not fit that logic. The version flag is just a bool that main checks before loading anything.

The other files must register the three option names and add usage text. The Planner also has to select the segment, or walk rowMap for "all". OPV scripts only change in a save with --keep-q, so that flag has to reach the script step and the pre-run refusal check. Tests should cover SEG@LINE parsing, with "end" giving 0. They should cover that "all" allows only line 1 or end, and that --version works only as the sole argument.